The printer simulator has its own small class for owning and closing file descriptors, even though the setup code already offers one that does the same job. Two such types mean two sets of move and close rules to keep correct, and two names for readers to learn. I'd like the simulator to use the shared descriptor owner for its listening socket, accepted connections and pseudo-terminal ends, and to drop its private copy. Behaviour should not change: descriptors are still closed when their owner goes away, and the listener and terminal open just as before.

Right now the simulator's socket code defines FileDescriptor. It holds an int, defaulting to -1, and closes it in the destructor through Reset. It offers IsOpen, which tests for a value of zero or more, plus Get, Release and a self-checking move assignment. OpenListener, OpenPseudoTerminal, Simulator::Accept, the poll loop in Simulator::Run and Shutdown all depend on it, as do the Listener, PseudoTerminal and Connection members. The setup code's EchoSocket header already has UniqueFd, which can be built from an int and exposes Get and Valid. So the reason for this change is duplication, not a bug: I want one owning type in the project.

My plan is to include setup/EchoSocket.h from the simulator's socket header and delete the class declaration along with its out-of-line operator=, Release and Reset. Then I switch every member and local to UniqueFd and rename each IsOpen check to Valid. Keeping FileDescriptor as an alias would have been less churn, but the method names differ, and a thin adapter would just bring back the second vocabulary I am trying to remove. Because the struct members change type, the Simulator header and its Run, Accept and Shutdown code have to move in the same step, or the build breaks.

The risk is in the semantics I have not checked yet. I need to confirm that UniqueFd::Valid treats exactly the negative values as invalid, the way IsOpen did. Otherwise the poll loop's checks on m_listener.fd and m_pty.master could change meaning, and so could the failure tests after socket, posix_openpt, open and accept4. I also have to check that UniqueFd is movable and that a moved-from instance ends up invalid and no longer closes anything. OpenListener and OpenPseudoTerminal almost certainly hand their local descriptors into the caller's structs, and Accept probably moves its descriptor into a Connection, so each of those paths needs a move. Self-move assignment was guarded in the old code, and I should check that UniqueFd guards it as well. The slave end of the terminal is held open for the whole run, so its destructor must not close it early.

For tests, I would pin down the behaviour the simulator relies on. OpenListener with port 0 should still report the port it actually bound and a numeric Endpoint. A failed open should leave an invalid descriptor and no leak. Moving a UniqueFd should transfer ownership, so the source reads invalid and only the destination closes the descriptor. Destroying the PseudoTerminal should close both master and slave.